In the fitness history chart, the mean-fitness line is hidden wherever it meets or crosses the best-fitness line, because best is drawn over it. The mean trend matters most when reading convergence, so it should stay visible and sit on top of the best series.

Right now drawSeries paints the horizontal grid lines, then calls paintSeries for min, then mean, then best, all into plotImage before glDrawPixels blits it. Each later series overwrites the earlier ones' pixels. When the population converges, mean and best land on the same rows, so BEST_COLOUR covers MEAN_COLOUR and the mean line looks like it has vanished. The fix is to paint best before mean, so mean is the last series drawn. I'm keeping min first because it is usually furthest from the other two, and I'm not adding blending or offsets. Reordering is the least invasive change. Pixels that all three series share will now show the mean colour instead of the best colour, which is the trade-off I want.

Nothing outside drawSeries should need to change. A legend probably lists the series in some order, and that still needs a check. A test should render a history where mean equals best and assert that the overlapping pixels carry MEAN_COLOUR. Where best sits above mean and they don't overlap, the test should confirm BEST_COLOUR still appears.